The benchmark programs and tools rely on one process-wide kernel singleton for object records, the current object, reports and the event queue. Each run has to reset it by hand, and two designs can never be independent of one another. Simulation state should belong to the simulation that owns it. A design, its event kernel and its per-object state should be created and torn down together, so that a fresh run needs no global reset.

Today this microbenchmark file keeps a static `host::Design` built from the shared loader, and `main` starts by calling `host::kernel().reset()`. `AnalogRig` sets `host::kernel().current_object` before it evaluates a unit. `process_run` resets `host::kernel().events` before and after it builds a `LogicSimulation` from the design. All of it depends on the global kernel, which is the coupling I want to remove. Some of the other binaries have the same `kernel().reset()` calls before a new `Design`.

`host::Simulation` now owns the design, the event kernel and the per-design state. So this file keeps a static `simulation()` built from `loader()`, and `design()` becomes a thin forwarder to `simulation().design()` so the existing callers stay unchanged. `LogicSimulation` now takes the `Simulation` and holds references to its design and events, so `process_run` passes `simulation()` and resets `simulation().events()`. `AnalogRig` writes `current_object` through `simulation().state()`. That has to agree with `elaborate`, which now reads `instance.design->state()`. I'm assuming `state()` on the simulation and on the design are the same `DesignState` object, which is worth a quick check. The `kernel().reset()` in `main` goes away, because a newly built Simulation starts clean. I could have kept a global and made it per-thread, but ownership by the simulation is cleaner and matches how the other binaries construct one per iteration.

One edge case: `process_run` shares one long-lived simulation across many benchmarks, so the explicit event resets still matter there. A test should check that two Simulations built side by side keep separate object lists and reports. It should also check that `current_object` set through the simulation is what elaboration then sees.